When an append creates a new file and then fails, for example because closing the data file fails, the line is cut back but an empty file stays where there was none. Also, if closing the descriptor fails after a successful, already-synced cut-back, the append still reports that the data may be stored. A failed append should leave no file behind and report "may be stored" only when that is really possible.

In `cutBackByPath` the result is `closeChecked(fd) && cut`. That makes a close error after a synced truncation count as "not taken back", so `mayBeStored` turns true even though the bytes are already gone. I will close plainly and return `cut` alone. In `append`, the only case that unlinks a newly created file is a failed folder sync. Every other failure on a created file, such as a failed close of the data file followed by `cutBackByPath`, leaves an empty file on disk.

I will record whether the folder sync failed, then run one cleanup step for any error on a created file whose `takenBack` is true. An unlink that fails with `ENOENT` counts as removed. After a failed folder sync the file still holds the whole line, so only then does `takenBack` depend on the unlink. In the other cases the file is already empty, so a failed unlink does not change the outcome. The cleanup is gated on `takenBack`, so I need to check where it starts and confirm it is true on the folder-sync path, or the unlink never happens there. Tests should cover these cases: a created file whose data close fails ends up removed with `mayBeStored` false; a failed folder sync with a failing unlink reports `mayBeStored` true; and a close failure after a successful cut no longer reports `mayBeStored`.